The main window's enabled, disabled, shown and hidden controls are set piecemeal by several handlers. Each one toggles its own hand-picked list, and a cancelled run or a refused session restores saved copies. The lists disagree. For example, the busy state misses some save and copy menus, and what stays enabled after a load or a cancel depends on the path taken. Control states should follow only from what the window is doing and what it shows, so that every path leaves the window consistent and correct.

Today the header offers several ways to toggle controls. DisableAnalysisControls walks a fixed list and hides the colour key. SetOpeningEnabled switches the open menu and both drop targets. ControlSnapshot records every control's enabled and visible flags and restores them after a cancel. In the open handlers, EnterBusyState disables its own seven controls, and DisplayedAnalysis saves and restores those same seven. The cause of the drift is that there is no single source of truth: each handler encodes its own idea of which controls matter. Snapshots also cement whatever stale state was captured.

I want the control states derived from RunState alone, through windowState (AwaitingRun, Busy, Running, Analysis) and view (Matrix or Plot). ApplyControlStates applies these rules. Opening and dropping work unless the state is Busy or Running. Cancel is shown and enabled only while Running. The session, append and rerun menus depend on an analysis being on display. Plot and draw-matrix buttons go by view. Colour and zoom controls require a drawn matrix, meaning the matrix view and FitsOnScreen(). The cut-offs additionally need three colour mode. The matrix save menus also apply when a matrix never fits the screen, since it is saved instead. The scroll bars are disabled when nothing is drawn and otherwise left to the drawing code. I prefer this over widening the snapshots because a snapshot cannot fix a wrong state, only replay it. EnterAwaitingRunState and ResetAfterLoadFailure now take the RunState so they can set windowState first.

Everything that used the old helpers has to move over. That includes the open handlers, the run path (RunInProgress's flag gives way to windowState), cancel handling, and probably the view switchers. Tests should apply each windowState and view combination to a fake window and check the exact flags. They should cover a matrix that does not fit, two versus three colour mode, and a refused session returning to the earlier Analysis state.